The NotLogConcave error messages from TConcaveSampler's log-concavity check print the offending x positions and log-density values by streaming raw doubles. Their look depends on the stream's defaults and is inconsistent with how other diagnostics in the sampler print numbers. Non-finite values such as -inf (log of a zero density) are a particular case. The messages should format these numbers the same way the rest of the library's error messages do, so they are predictable and easy to read or match in tests.

In checkUnderLog, two places build a NotLogConcave message with an ostringstream set to precision 17. The first reports a zero of the density sitting between positive values, giving the point `at` and its neighbours `*(it - 1)` and `*it`. The second reports three consecutive points whose middle log f lies below the chord, listing `x[i..i+2]` and `h[i..i+2]`. Both stream the doubles directly, so the text is whatever the default stream formatting produces. Values of h can be -inf where f is zero, and how those print is probably not uniform across the project. The argument-checking header probably already has a shared helper, detail::number, that the other validation messages use. I'll route every number in both messages through it instead of writing local formatting here. That way one rule governs how numbers appear in errors.

The exception payload is unchanged: the chord-case NotLogConcave still gets the same three (x, h) pairs, and the zero-case one still gets none. Only the string differs. Setting precision 17 may become redundant once the helper takes over, and I need to check what the helper does before deciding whether to keep it. A test should trigger each of the two messages, including one case with a non-finite log value, and assert the exact text matches the helper's format. It should also confirm the attached points are unchanged.